When the manager or the parks-and-tracks editor starts one of the editors, it asks for the "normal" window state, so the editor's main window comes up small instead of filling the screen. Each editor's main window should open maximised on its own screen, whatever state it was started with: empty, "normal" or "maximized". When the user later restores the window from maximised, the frame can end up partly off the screen, past an edge or above the top. A restored window should always sit wholly inside the free area of its screen, shrunk if it is larger than that area.

The editors show their main window through `vandrel::ShowAsStarted`, which probably follows the `VANDREL_WINDOW_STATE` variable the launcher sets. The manager and the parks-and-tracks editor set it to "normal", so the window keeps its small designed size. I could change every launcher, but those are separate programs and the state they pass may matter elsewhere. It is simpler for the editor's main window to open maximised for every value. The second problem comes with restoring. The window manager places the restored frame a moment after the state change. So a helper that watches `WindowStateChange` and fits the frame on short timers should fix it, with the border margins kept so only the inner geometry changes.

The fitting itself belongs in a pure function, `FitInto(frame, area)`, so it can be tested without a real screen. It first caps the size at the area's size. Then it pulls the right and bottom edges back inside, and only after that the left and top. That order means an oversized frame ends at the area's top-left rather than the bottom-right. Cases to cover: a frame already inside stays as it is, and one that is too high and runs past the right moves up and left. One past the left and the bottom moves right and up. One larger than the screen becomes exactly the area.

The window test loops over "", "normal" and "maximized" under `SCOPED_TRACE`, and unsets the variable at the end so it does not leak into later tests. For each state it makes a 512×245 `QMainWindow`, waits until the window is exposed, and checks three things. The window is maximised, and its frame lies within the screen's available geometry. Its client area also covers at least two thirds of that geometry, a loose bound so different window managers pass. That needs the `QScreen` include.